The 3D renderer ignores the blend shapes stored in mesh files. A dynamic drawcall is drawn with only its base positions, so neither the "bs<k>" parameters nor a bundle's expression animation ever change the mesh. Blend shapes should be read from the mesh files and applied with their weights. This needs tests built on small synthetic bundles: a cube whose one shape moves every vertex, and optionally a node transform. The cube, shipped-shader and pixel-difference fixtures should be usable from more than one test file rather than copied into each.

Today the cube fixture, the shipped-template reader and the changed-pixel counter all sit in one test file's anonymous namespace. The cube builder writes only a static drawcall. Positions and normals are 16-bit values in vbo_static, followed by the float texture coordinates and then the indices. The vbo_dyn and all three blend-shape sections are left as [0,0], and bs_count is 56 with is_dynamic 0. That is enough to test placement and lighting, but it cannot exercise the reader's new blend-shape path or the per-frame weighting in the draw code.

I am moving these helpers into the shared test header as inline functions, with fstream and sstream included there, so a second test file can build the same cube. I am extending the cube builder rather than writing a separate dynamic-cube builder. The two layouts share everything except where PN lives and which sections are filled, and two copies would drift. A small options struct with defaults keeps the existing static calls unchanged. I am keeping the old test file's helper copies out of it, so nothing is defined twice.

With a shape, the packer-style layout puts the PN bytes at offset 0 as vbo_dyn. The static section then starts right after them and holds only the texture coordinates, so ofs_st becomes 0, relative to that section. The indices follow, then the deltas, one run of three int32 values, and the per-drawcall first-run list {0}. The run is: destination byte offset 0, delta byte offset 0, and a count equal to the number of delta values. That matches what readTargets expects. It halves both byte offsets, subtracts ofs_PN/2, and walks runs from padd[first + k] up to the next entry or the end of the add table. The drawcall then says bs_count 1 and is_dynamic 1, and p_bs_padd_ranges stays 0. Position deltas are quantised per axis by the same extent used for the positions. The reader reconstructs them as q times scales[c] over 32767, so the world-space shift should come back. Normal deltas are zero, and the reader skips zero deltas anyway.

There are edge cases. A shape component larger than the extent on that axis overflows int16 when quantised. Tests should keep shapes small relative to the cube, and I am not guarding that here. The static case must still load now that readMeshFile also reads the three blend-shape sections. Zero-length sections have to pass the section check, so the existing static tests double as a check on that. The optional transform is emitted as sixteen column-major numbers only when given. Whether the reader honours a "transform" key on a drawcall still needs a look on the loader side.

Beyond the header, the old test file loses its copies and may no longer need some of its includes. The loader and draw code gain blend-shape reading and application. blendShapes weights shape k by the "bs<k+1>" parameter plus, when the bundle has expressions, the current frame's row, stepped at 25 per second.

Tests should pin down several things. A dynamic cube with no weight renders exactly like the static one. Setting bs1 to 1 moves the changed-pixel centroid in the direction of the shape, and a weight of 0.5 moves it about half as far. An expression animation alone, with no parameter set, also moves it. A runs table pointing outside the deltas should be skipped without failing the load.